The end-to-end recording tests carry their own copies of things the project already has or that other tests also need. There is a hand-rolled IVF parser with its own keyframe bit checks for VP8 and VP9. There is a long spelled-out sender command line for the test stream. There are regex loops that pull numbers out of the gateway log. There is a verbose check that the sender exited cleanly. These copies can drift from the real sender's behaviour and from each other. The tests should rely on one shared definition of each, so they check what the product actually does and stay short to read.

The recording test reads the sender's saved IVF by itself. It skips a 32-byte header and walks 12-byte frame headers, reading each size as little-endian. It sniffs "VP9" at bytes 8–10 of the file. It marks a frame as a keyframe when bit 0 (VP8) or bit 2, mask 0x04 (VP9), of the first byte is clear. That duplicates parsing and keyframe logic the sender itself has. If the sender's idea of a keyframe ever differs, the test's claim that segments start at keyframes would be judged against the wrong definition. I'll read the file through the sender's own `IvfReader` and decide keyframes with `is_keyframe` on the header's format. The `read_ivf` result is then "the frames the sender kept, with its own keyframe flags". If the reader fails to open, the `while (reader && ...)` guard just returns an empty list, the same outcome the old loop gave for a short file. A truncated trailing frame should end the loop the way the old `break` did, provided `next` doesn't return `Frame` for it. That is worth a quick look at the reader. The second field of `Frame` stays 0, as the default was.

The sender command line is spelled out as alternating flag and value strings. The gateway, manet address, camera 1 and stream key make up the identity of the test stream. Every end-to-end test repeats that prefix, and the gateway scenario test does the same. A shared helper in the test-stream constants header, `test_stream_sender_args`, builds that prefix. Callers append their own options. I'll switch to `--flag=value` form throughout. That assumes the sender's option parser accepts the joined form, which I need to confirm before relying on it. The later `args.insert` of `--flight` and `--first-frame` as separate tokens still works if both forms are parsed.

Three files each build a `std::regex` and iterate `sregex_iterator` to collect group 1: the recording test twice (recorder pids and deleted segments), the gateway scenarios, and the session spawner. A `log_matches(log, pattern)` in the gateway-process support returns the first group of every match in order. It goes there because that file is already the home of `sender_summary` and the other log helpers. Then `<regex>` leaves the test files. The recording fixture only ever uses the first recorder pid, so `recorder_pids` becomes `first_recorder`. It uses `.at(0)`, which throws if no recorder started, just as before. The retention test keeps its `is_sorted` check on the deleted timestamps and now prints the log from the gateway directly.

`run.status && run.status->exited_with(0)` repeats at every sender run. A `SenderRun::ok()` says it once.

While touching the support file, I'll pull the gateway configuration JSON into `gateway_config_json(udp_port, signalling_port, save_dir)`. That lets other tests build a loopback configuration without spawning the process. `GatewayProcess` then overrides log level, statistics flags and ICE addresses from its config. The stun and turn placeholders change host names in passing. The temp directory comes from a `make_temp_dir` taking a prefix, which probably lives in shared support now and needs confirming.

No behaviour under test changes. The proof is that the recording, scenario and spawn tests pass unchanged in their assertions. The key one is that every segment in the recording test still begins at a keyframe by the sender's own keyframe test, for both vp8 and vp9.